Several lines in the enhancer sources run past the project's column limit or are wrapped differently from how the configured formatter would lay them out. The same drift appears in the tests and the other audio sources. The code should match the formatter's output exactly, so that a format check passes and later changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, SeEnhancer::push and SrEnhancer::push each return a call to windows_.push on a single line: the input, a lambda that forwards to process_window, and a sink (Windowing::append_to(out) in one, merge_into(out) in the other). The `masked` computation in SeEnhancer::process_window calls std::min over an initializer list and is hand-wrapped with the continuation aligned under the opening brace. The formatter wants something different. It breaks right after the opening parenthesis of windows_.push and puts all the arguments on one indented continuation line. For std::min it breaks after the parenthesis and fits the whole initializer list on the next line. I am applying what the formatter produces rather than hand-tuning the breaks, because any other layout would just be reverted by the next format run. Argument order and expressions stay exactly as they are.

The same pass touches the Upsampler's push, the feature code, and several tests. Those files get single-statement loops split onto two lines, long expressions rewrapped, and a nested ternary aligned. Every edit is whitespace only, so no test needs to change. Success means a clean build, an unchanged test suite, and a format check over the tree that reports no differences.